Every WebDAV command (check, upload, download) currently receives a raw failure from the HTTP exchange and has to turn it into user-facing text itself, through a stage switch and a helper kept beside the commands. The exchange should instead return the same result type the commands use. Its failure message should already be the full text the page shows, with each command naming only its own prefixes.

Today perform_exchange returns a std::variant of HttpResponse or HttpFailure, where the failure carries an HttpFailureStage (ClientBuild, Send, Body) and libcurl's text. Each command does get_if, then calls failure_text with a pair of prefix words, and failure_text adds the fixed client-build prefix kClientBuildFailed for the ClientBuild stage. Because of that, the stage enum is public only so the commands can switch on it. I want perform_exchange to take the send and body prefixes as a small words struct and return shell::Result<HttpResponse>. The Result's failure then carries the finished message, and callers just do `if (!outcome) return outcome.failure();`.

The stage enum and kClientBuildFailed move into the exchange's source file, in its anonymous namespace. A local lambda there builds the message at every return point. The header drops <variant> and includes shell/result.h. Download passes different send and body words ("网络错误：" vs "读取响应失败："), so that case must keep working. Tests should check that each stage's text starts with the right prefix, including the too-large-body case and the builder-error case.